A failed save reports nothing useful to the caller. The settings code only learns that the write failed, not why, so it cannot tell the user the reason. Saves cut short by a crash also leave temporary files piling up beside the target. We want the system's reason available after a failed save, and a way to clear those leftovers without losing data.

Today WriteFileAtomic on IFileSystem returns only a bool. Win32Files already words a precise reason, such as a read-only target, a folder refusing a new file, or a failed replace, but it hands that only to ReportFailure, so a caller that wants to show a message box has nothing to put in it. Changing the return type to a result object would touch every implementation and every caller. Instead I keep the bool and add a const query for the last failure, which is empty after a success. Each implementation clears it at the start of a write. I also add a call that deletes leftover temporaries beside a target.

Both get default bodies on the interface, returning "" and 0, so test doubles and other file systems still compile unchanged. The cleanup has a hard edge case. While the target is missing, a leftover may hold the only copy of the data, so nothing is deleted then. Implementations should probably match only their own temporary-name form. Win32Files and HeadlessProcess need overrides. Tests should pin down several things: a refused headless write yields a worded reason, a successful write clears it, and the cleanup counts deletions but deletes nothing while the target is absent.